When Connect is pressed for a device, the launcher saves the served Remote Desktop file under the device's name in its own folder and opens it. If a link already sits at that name, the file is written through the link, which changes whatever it points to. Instead, the link should be replaced by a plain file holding the served content, and the link's target should stay untouched.

At present the downloader saves through QSaveFile. That class probably resolves a link at the target name and ends up rewriting the link's destination. If something leaves a link at the device's name, such as 42.rdp, in the program's folder, the next Connect writes session data into an unrelated file elsewhere. I want to create the new file exclusively under a random name next to the old one, so nothing that already exists is ever opened. Then I rename it over the name in one step, so a link there is replaced and not followed. Because that rename only makes sense in a folder the user alone controls, the folder is checked again at save time: it must be a real directory, owned by this user, with mode 0700. A folder that fails the check is probably reported through a separate rejection, not a generic error, so callers and tests need to listen for that too.

In the launcher test, the link has to be made after the RdpWindow is constructed, because the launcher clears its folder when it starts. The test should check that the shell opens exactly the device's path and that no dialog appears. It should also check that the outside file keeps its old bytes, and that 42.rdp ends up a regular file, not a link, holding the served content. Finally, it should check that 42.rdp is the only file left, so no temporary name is left behind.